When a networked race loses its link, a reconnection that closes again at once is treated as a fresh drop. The wait timer restarts, "the link dropped" is logged again, and "the link is back" is logged as soon as a socket is adopted, even if nothing is ever heard over it. The player may therefore never reach the point where they are allowed to give up. The waiting text also does not show when the link actually dropped. A flapping connection should count as one drop, from its first moment, and the link should count as back only once the other side is heard again.

Today `Lost` stamps `downSince_` with the current time every time it runs while racing. `Adopt` prints "the link is back" and moves the stage back to Racing the moment a new socket arrives while Down. `MayGiveUp` needs `stage_ == Stage::Down` plus `dropWaitMs` elapsed since `downSince_`. So a peer whose connection opens and closes straight away restarts the clock on each close. Between a connect and its close the stage is Racing, which hides the give-up option. The log also fills with drop and back lines. In the Down case, `Waiting` formats its clock time from `at`, not from the moment of the drop.

I'll make `downSince_` mean "down since, until the other side is heard". `Lost` stamps it and logs only when it is zero. `Take`, the first place a real message reaches the race, clears it and logs that the link is back. `Adopt` still switches the stage and calls `race_->LinkUp()`, but it no longer claims recovery. `MayGiveUp` then keys on `downSince_` alone, so the clock keeps running across brief reconnects. `Waiting` shows the drop time through `Clock(QDateTime::fromMSecsSinceEpoch(downSince_))`. I'm keeping the stage changes as they are instead of adding a new stage, because `Adopt` and `LinkUp` have to wire the new socket either way. The header comment on `downSince_` needs updating to match.

One edge case: `MayGiveUp` can now be true while the stage is Racing, after a silent reconnect. I need to check that the Esc handling and any other callers cope with that. A test should show that repeated connect-and-close cycles keep the first drop time and log the drop once. It should also show that "back" is logged only on the first message received, and that giving up becomes possible `dropWaitMs` after the first drop.